The access console offers every function to every logged-in user, whatever their role. A Viewer or Badge Office user sees buttons for the configuration editor, compiling, door overrides, emergency door control and roll call, even though their role has no business there. When they click one, the action either goes ahead or fails deep inside. The console should offer each role only what it may do: configuration and compiling for roles that may configure access, door control for door operators, emergency functions and roll call for emergency roles, and the fingerprint tools for biometric roles.

Today `ownConsoleActions` fills every member of `ConsoleActions` unconditionally. That covers compile, openEditor, door control and override, emergency door control, roll call and its print, and the four fingerprint and biometric entries. Each closure captures the context and, where needed, the shared `AccessCompiler` and the card-holder query. Nothing consults the logged-in user's role. So the console, which probably shows a function only when its action is set, presents everything to everyone.

The fix belongs where the actions are built. I'll check the role with `roleAllows(context, Right::…)` from the user-rights header and leave an action empty when the role lacks the right. That fits the way the console already decides what to show, and it needs no change to the window. The grouping follows the rights. `ConfigureAccess` gates compile and the editor. `ControlDoors` gates openDoorControl and overrideDoor, because a single door forced from its floor-plan label is door control rather than an emergency. `EmergencyDoors` gates emergency door control, roll call and printing the roll call now. `BiometricUnits` gates the fingerprint units, fingerprint staff, biometric terminals and employee fingerprints.

I could instead keep every action and refuse inside each one. That would still show buttons a role cannot use. Hiding is the user-facing half of the job. The refusal itself lives in the logic that other parts of this work guard: emergency apply and endEmergency, applyToController, unit storage, group saving, and the CLI compile. So the console can hide an action without being the only barrier.

Compile is the one action I also guard at call time with `mayConfigureAccess`, reporting the error through the notifier and returning false. The compiler object outlives a single request and may be reached through paths other than the button, so an explicit refusal there costs little. An edge case follows from this. If compile is absent, the console's pending Update is never cleared. That is acceptable: the compilation simply stays due until a user who may configure access runs it. I'll say so in a comment. I'll still create the compiler before the role checks. It is cheap, and only the configure branch captures it.

Other pieces need probably matching changes. Opening employee access should refuse without the configure right. The import window should hide and uncheck "Empty Table" for a role that may not empty the card-holder table. The rights themselves (`Right::ConfigureAccess`, `ControlDoors`, `EmergencyDoors`, `BiometricUnits`) and the role mapping behind `roleAllows` still need a look, so that the names and assignments match what the console expects.

A test should log in as a fresh user of each role against a real site and call `ownConsoleActions`. It should then assert which actions are set: Administrator and Operator get everything, Badge Office only biometric, Security Desk doors and emergency but not configure or biometric, and Viewer nothing. It should check a representative of each group, such as openEditor and compile, openDoorControl and overrideDoor, openEmergencyDoorControl and openRollCall, and openFingerprintUnits and openEmployeeFingerprints. That pins down both the gating and the grouping.